When a client asks the service to open a device and names a process id the service may not reach, such as another user's process while the service is not run as root, the reply says "invalid parameter", as if no such process existed. Windows answers access denied in that case. The reply should be access denied, with a warning in the service log. An id that names no process should still get invalid parameter. The comments should also say that a block device is never handed out, only an image file or a loop device read whole.

Today `serve_open_device` opens the device, passes it through `platform::device_for_client`, and then checks `platform::process_is_alive(request.client_pid)`. If that returns false, it replies `ERROR_INVALID_PARAMETER` inside an "OpenProcess(...) failed" message. `process_is_alive` is `kill(pid, 0) == 0`, so it treats ESRCH and EPERM the same. A process that exists but belongs to another user is reported as missing. That is wrong for a non-root service, and it is not what a Windows caller expects from OpenProcess.

I don't want to change what `process_is_alive` means. Its existing test expects a root-owned parent to read as not alive, and other callers probably rely on that. So I'll add a three-way `process_reach` returning reachable, not_ours or gone, and branch on it. A pid of 0, or one above `kLargestPid`, counts as gone before `kill` runs, since `kill(0, 0)` would target the process group. After a failed `kill`, only EPERM means not_ours. The not_ours case logs a warning naming the pid and replies `ERROR_ACCESS_DENIED`. The gone case keeps invalid parameter and logs nothing new. Both keep the same "OpenProcess({}) failed" wording, and the device still closes with `handed` on either road.

The dispatcher is also gaining a check that refuses other users' requests before this function runs. That check looks at the peer's identity, not at the pid in the request, so this check is still needed. The comments here should be updated: `device_for_client` now refuses any block device, and the refusal can read "Z: is the block device ...". The tests should pin down four things. The root-owned parent reads as not_ours, our own process reads as reachable, 0 and 0xFFFFFFFF read as gone, and open_device answers an unreachable pid with the access-denied text.